The link mode and the network-connected flag are still process-wide globals. A header comment says only Links writes them, but the rule isn't enforced, and the window, the file sender, the flash programmer and the tests all read them directly. We want the link object to own this state and every reader to ask it, so the globals can go away and tests set link state through the real API.

Right now Button4Click, the file-sending handler, reads the global LinkMode five times. It uses it to decide whether to open the serial port first, whether to take the baud rate for the notice, and which error path to take when an exception comes. It also reads the global NetConnected to refuse a send on a network link that is down. Links already knows the mode, since setMode goes through it, so the handler can ask links_->mode(). For the connected flag I'll add a small netConnected() accessor on Links. I'll move both variables into Links as private members and drop the extern declarations from the shared globals header, so nothing outside Links can write them by accident. Behaviour should not change: each comparison keeps the same operand and the same Links constant.

Removing the externs breaks every other reader at compile time, which is what I want. SendData, RecoverFromSendFailure, prepareNetworkLink, ConnectClick, disConnectClick, the settings and language code, the port menu, DeviceArrival and IspRun::run (through f_.links()) all have to switch. The Send test that poked LinkMode = 1 and NetConnected = false should call links().setMode(Links::TcpClient) and not connect. It should still pin down that nothing reaches the serial port. Whether setMode leaves NetConnected false still needs a look.